Several lifecycle and event-routing tests check a set of closely related values one `EXPECT` at a time. When one of them fails, the report shows only that value, not the whole state the test is about. I want each such group checked as a single expectation so that any failure prints every value side by side. The outcome the tests accept must not change.

In `FactoryHandsOutOneObjectNamedKestrel`, four separate expectations check one picture: both handles share the pointer, the second copy raised `use_count` by one, and both the plugin and its resource manager are named "Kestrel". In `FilteredEventsReachNoObserver`, two expectations check that neither the PTZ observer nor the device observer got anything. I will fold each group into one `EXPECT_EQ` of `std::make_tuple` of the actual values against a tuple of the expected ones. A failure then prints the whole tuple. I am choosing this over `ASSERT` or a custom matcher because it is the pattern the sibling test files are taking up. Later steps, such as `b.reset()` and the second `Push`, still run after a failed check.

Element types need care, since tuple equality compares element by element. "Kestrel" becomes `const char*`. This only works if `GetPluginName()` and `GetManagerName()` return something like `std::string` that compares by content with a C string; I need to check that. `owners + 1` is a `long` and matches `use_count()`. `0u` should compare cleanly with whatever `Count()` returns. Another test file needs `<tuple>` added for this pattern, so this file probably does too and still needs a look. The conditions each test accepts stay exactly the same.